secpack today only handles archives held whole in memory, and its name checks treat every byte above ASCII as opaque. Case is folded for ASCII letters only, so two names the customer's Windows would take for one can slip through create and verify. A listing also says nothing about the Setup.exe the installer starts. Providers need create, verify and list to judge names as the customer's Windows code page would, chosen with --code-page N. Without a code page, names must stay in printable ASCII. Verify should work on archives of any size, and the report should say whether there is a Setup.exe at the top and whether it is a Windows executable.

Right now VerifyArchive takes a pointer and a size, so a caller has to load the whole archive before the checker sees any of it. The header's own comment says the parser "reads the whole archive". That is fine for tests. For the command line, memory then grows with the package, even though the checker only needs the header, the directory table, the file entries, and a few bytes here and there. I want the checker to ask for bytes at offsets. So I'm introducing an abstract ArchiveSource with Size() and ReadAt(offset, into, size), where ReadAt returns false when exactly that many bytes cannot be read. ArchiveFile implements it over an ifstream with one cached block of kBlockSize, 64 KiB. Memory then stays flat however large the archive is, and the CLI reports an open failure through ok() and error().

I'm keeping the pointer-and-size overload and giving it a defaulted NameRules as the last parameter. The existing tests build archives in memory, and they can keep doing that while passing a code page when they need one. The new main overload takes the source and the rules explicitly, so the CLI cannot forget them.

The name problem is the real bug. The other file's Normalize folds only 'A'..'Z', and the duplicate check relies on that folding. For a byte above 0x7F it has no idea what the byte means. Under one code page it is a letter with a case partner, and under another it is not. So I'm adding NameRules, which carries an optional CodePageTable from the new CodePage header. With a code page, comparisons fold by that table. Without one, any byte outside printable ASCII is refused, because only ASCII is spelled the same in every code page. The refusal tells the user to pass --code-page N.

A case collision also deserves its own message instead of "stored twice". It should name both kinds, file or directory, and both spellings, because the second entry would overwrite the first or land inside it. Doing this well probably means a set ordered by a case-folding comparison, not a folded copy of each name.

PlanTree and CreateArchive get the same defaulted rules, because create has to refuse what verify would refuse. The tree's names are UTF-8 on disk, and they have to be converted into the code page before they are stored. A name with no spelling in the code page should be refused. All of this should happen before anything is written, so a bad tree reports the offending path even when the output file cannot be created. The header comment on CreateArchive should say that too. I still need to look at how the CLI parses --code-page and threads it through to list and extract.

Listing gains setupProgram, setupKind and setupIsExecutable. setupProgram is the stored name of a top-level "Setup.exe", matched without case as Windows would match it, or empty when there is none. setupKind says what the file is, such as "Windows executable, x86", or why it is not one. That needs a few bytes of that file's contents, read through the same source.

The tests should pin down several things. Verify should report "setup program: none: no Setup.exe at its top" for a tree without one. Case collisions should name both entries, for file and file, directory and file, and directory and directory. A bad name should be quoted with its bytes escaped, for example "lpt\xB3.txt". A byte above ASCII should be refused without a code page and judged by the table with one. A CLI test under a memory limit could show that verifying a large archive does not load it whole.